The keystroke benchmark for long notes only ever types in the middle of the note. It cannot tell whether typing near the top of a long plain note is slower than typing near the end. It also gives no baseline for what Qt's own text editing costs on the same text. Without that baseline we cannot say how much of a slow keystroke comes from our editor and how much is Qt's floor.

The benchmarks should measure typing at the top, middle and end of a large note. They should report which layout the note actually used and how many paragraphs it has. They should also time the same keystroke in a plain Qt editor with nothing of ours attached. Typing speed in long notes is what users feel.

Today keystrokeWithCommit places the cursor at characterCount() / 2 and times one key press with its repaint and processEvents. It then walks through the commit steps. BM_KeystrokeInHeavyNote and BM_KeystrokeInLargePlainNote each run that single position for 30 iterations. Qt's document layout relays every paragraph below an edit, so the middle of a roughly 3 MB, 30,000-paragraph note is neither the worst case nor the best. Typing at the top is where the cost should peak.

I want the position to be a benchmark argument. I'll read state.range(0) as a percent of the note and place the cursor at (characterCount() - 1) * range / 100. The minus one keeps 100 on the last valid position instead of past the final paragraph separator. The heavy note keeps a single Arg(50), so its result stays comparable with earlier runs. The large plain note gets 0, 50 and 100. ArgName("at_percent") keeps the output readable.

Two setup issues could skew the numbers. First, the cursor has to be on screen; otherwise the repaint may not touch the edited lines. ensureCursorVisible handles that. Second, opening a note lays it out in steps on a timer, so an early keystroke might be measured while layout is still unfinished. Asking the document layout for the lastBlock's bounding rect forces everything to be laid out, whichever layout the document uses. That matters because the context now installs its own paragraph layout where it supports the content and falls back to Qt's otherwise. For the same reason I'll report a paragraph_layout counter, set when qobject_cast to ParagraphLayout succeeds, alongside a paragraphs counter from blockCount. A result can then be checked against what was really measured. That needs the ParagraphLayout header, plus QAbstractTextDocumentLayout and QTextBlock.

For the floor, I'll add BM_KeystrokeInBareEditor: a plain QTextEdit next to the same NoteListView in a 1200 by 800 window, showing largePlainNote. To be a fair floor it must be set up like the editor. That means Helvetica at 12 points, a document margin of 8, and a left-to-right text direction, as the editor uses for notes without right-to-left letters. It uses the same cursor placement, the same forced full layout and the same three positions. Only the keystroke is timed, since there is no commit here.

Both benchmarks should time exactly the same action, so I'll pull the key press, repaint and processEvents into a typeKey function taking a QTextEdit. I'll mark it gnu::noinline so a profiler can single out the keystroke's own cost. This assumes SessionContentEditorView is a QTextEdit, which the existing view->document() and viewport() calls suggest. I'll confirm it compiles.

What the numbers should pin down is the per-position key time for each setup. Three things matter: whether the paragraph layout was in use, whether typing at the top stays under the 16 ms target named in the file header, and how close the editor gets to the bare QTextEdit at each position. The header comment needs updating to describe the positions and the new benchmark.